Reading a marker file goes wrong in two ways. First, if a comment, a processing instruction or a CDATA section sits inside the node count, the length unit or a coordinate block, text is lost. A file that says it holds 3 markers should give 3 markers with every coordinate. Second, an XML 1.1 file can carry control characters as character references. A length unit or f name the writer would refuse is then accepted on reading. Such a file should be refused, with a log record naming the offending text, and the caller's markers should stay untouched. Every set that is read should be one that can be written back.

The marker reader, read_mrk_markers, probably gets element text through get_child_text and get_child_values, and those seem to take only the first text child of an element. That would explain the failures. With "<![CDATA[3]]>" the count comes back empty or wrong. With "1 2 <!-- -->3" the x block is short by one value. With "<![CDATA[1 2]]> 3" part of the block is dropped, or a CDATA child is not treated as text. I still need to check exactly how the helper walks the children. Whatever the detail, the fix belongs there and not in the marker code: an element's text should be all its text and CDATA children joined in order, with comments and processing instructions skipped.

The joining must not add separators. "1<!-- a --> 2" should read as "1 2", and "<!-- u -->m<![CDATA[m]]>" should give the unit "mm", because a comment is not whitespace in XML. Some cases need exact results. An element holding only a comment or only a processing instruction has no text, so get_child_text returns null and get_child_string falls back to its default. An empty CDATA section, by contrast, is present but empty text, so it gives "" with length 0. Entity references still resolve as before, so "a&amp;b<!--x-->&lt;c" gives "a&b<c".

The second problem is that the reader and the writer disagree. Writing already refuses a unit or f name with characters a marker file cannot hold, and the log record names it in escaped form, for example the length unit "a\x01z". An XML 1.0 parser would reject such characters, but XML 1.1 lets &#1; or &#x1F; through as references. The reader should apply the same test the writer uses, so I want to share that check rather than write a second one. I considered stripping or replacing the bad characters instead. That would quietly change the user's data and make a file read as something other than what it says, so refusing is better. The reader raises a GenericError with code 4 from "markers_io", logs a record naming the unit or the f name with the same escaping the writer uses, and validates everything before it touches the destination set. That way the caller's markers stay as they were.

The MRK tests should cover both problems. For comments, instructions and CDATA, I want a grid of count forms crossed with x-block forms. Each cell should read back 3 markers, the "mm" unit, has_x and has_y set, and the exact x, y, active and id values. For references, an XML 1.1 file should be tried once with a bad unit and once with a bad f name. Each should give error code 4 from "markers_io", a log text containing the named value, and a set still equal to the three-image markers it started as.

Alongside this, the DOM helper gets its own table test covering text, CDATA, comments and instructions. The text-format writer tests gain rows for bytes that are not UTF-8, surrogates and non-characters, plus texts that must round-trip exactly.